The mapping from an unrefuted query's stop reason to its SZS status is a long switch statement. The pairing of reasons with statuses is hard to scan, and the `WriteFailed` case silently falls through to "Error". Make the correspondence read as a plain table. Keep every status string the same, with "Error" still covering a report that could not be written.

Today `StatusOf` returns "Unknown" or "Theorem" for a refuted query, depending on `ExistentialAt`. Otherwise it switches on `Outcome.Stop`: None gives "GaveUp", Timeout gives "Timeout", MemoryLimit gives "MemoryOut", ResourceLimit gives "ResourceOut", and both User and Signal give "User". `WriteFailed` breaks out of the switch so the function returns "Error". I want this to read as data, so I'll put it in a constexpr array of (TStopReason, status) pairs and look it up with a short loop. I'm not using a map because six entries don't justify one, and a constexpr array stays in the anonymous namespace at no runtime cost.

The edge case is what the switch gave me for free. An exhaustive switch can warn when a new enumerator is unhandled, and the table loses that check. Any reason missing from the table, `WriteFailed` included, now falls to "Error", and I'll add a comment saying that stands for an unwritten report. A test should check each stop reason's status, especially that Signal maps to "User" and `WriteFailed` to "Error".